Reading Service $06 on-board test results depends on a raw pass-through exchange that the Mode $06 window drives itself. It has to set the tester-address byte of the message header before every request, and the Vamrick box's pass-through handshake and wire format sit outside the box's driver. Every other service asks through the driver of the connected scan tool. Pass-through should work the same way, so the window never handles header bytes. It should also tell a box that cannot reach a CAN bus apart from one that simply did not answer.

Today, before each `PASS_MSG_OUT` call in `Command1_Click` and `Command2_Click`, the window writes 0xF1 into `pass_.MsgHeader[2]`. The pass-through helper is built from only the link and the prompter, so entering pass-through mode, choosing the header for the bus protocol and checking the reply probably all happen outside `BoxDriver`. That leaves the box's framing spread across the UI and whatever helper sits behind `pass_`. It also means a second kind of scan tool could never provide pass-through. I want a `passThrough` on the `Driver` interface that returns a small `RawAnswer`: a status, a `notOnThisBus` flag and the first 13 bytes of the message. `BoxDriver` implements it. Keeping the box's wire format in the driver fits how `ask` already works.

In `BoxDriver::passThrough` I send "F00504" and expect "A" followed by a protocol digit. Anything else marks `NoVehicleLink`. An answered reply or an `EcuTimeout` becomes `Refused`, because markers that resume after silence and read as out of step still mean "no". Any other failed status passes through unchanged. "NC" in the acknowledgement position sets `notOnThisBus`, which is the bridge refusing a CAN bus. From the digit's low four bits, 4 gives $61 $6A, 8 gives $C3 $33 and anything else gives $68 $6A. An empty digit goes through a null `QChar` and lands on the default. The driver adds the tester address 0xF1 itself. The command is 14 bytes: $01, the length, the three header bytes, the service, the test ID, the component ID, then zeros.

A reply is whole with its 14th byte, which must equal the 8-bit sum of the 13 before it. If the sum is wrong, the reply becomes `Garbled` instead of being trusted. I pass 13 to `link_.passThrough` as its count, and the checksum check indexes the 14th byte, so I still need to confirm that the link returns all 14 bytes. On success I copy 13 bytes into the answer.

Around this, the `Driver` interface gains the pure virtual method, so any other driver needs an implementation. That one probably refuses wherever `capabilities().rawPassThrough` is false. `Mode6Window` takes a `scan::Driver&` and hands it to `pass_`. Its writes to `MsgHeader` go away. The owner exposes `driver()` to construct it. Tests should cover `protocolHeader` for '4', '8', another digit and the empty case. They should check the byte layout of `passThroughCommand`. Against a scripted link, they should check the refusal paths, including the timeout, the `notOnThisBus` flag on "NC", a good checksum copying 13 bytes, and a bad checksum yielding `Garbled`.